Two gaps need closing. First, when sorvik runs with --headless, nothing tells the user that a tunnel failed to start, such as when its local port is already taken, unless "LogServerErrors" is set for that tunnel. Nothing is said either when the start has nothing to do, because there is no settings file or no tunnel is marked to start. Without a window, that silence looks like success. Second, the "IPv6 Host" tunnel option has no effect. A remote name that has only an IPv6 address cannot be reached, because it is looked up for IPv4.

Today, when `AppCore::RunTunnel` or `AppCore::RunAutostartPass` catches an exception while starting a tunnel, it writes a line to the log only if `t->LogServerErrors` is set. It then marks the row `kRunFailed` and moves on. With the window open, the user at least sees the row state. In headless mode there is no row to look at, so a tunnel that could not bind its port simply fails to appear. The same goes for a run with no settings file or with no tunnel marked Autostart: the process sits there and says nothing.

I don't want to make the log line unconditional. "LogServerErrors" is a per-tunnel choice that the windowed app respects, and overriding it would change what existing users see in their log. Instead I'll give `AppCore` an optional start-failure callback. Both catch sites call it with the tunnel caption and `e.what()`, after setting the failed state. The windowed front end can leave it unset. The headless front end sets it and prints `sorvik: tunnel "<caption>" could not start: <reason>` to standard error. The headless startup path also needs to say `sorvik: no tunnel will start:`, followed by either "there is no settings file" with the full path it looked for, or "no tunnel in" the settings. The exact wording of the tail is still to be settled in that code.

For "IPv6 Host", the comment in `TKestruneItem::PrepareClient` states plainly that the flag changes nothing. The outbound client's IP version is whatever the engine picked, which is IPv6 only for an IPv6 literal. So a name with only an AAAA record is resolved for IPv4 and fails. The fix is to set `outbound.IPVersion = Id_IPv6` when the flag is on. I have to be careful with proxies, though. If a transparent proxy chain is in use, the outbound socket actually connects to the first proxy, and that proxy must be reached with its own address family. Forcing IPv6 there would break IPv4 proxies. So I apply the override only when `CreateTunnelProxyChain` returns nothing, or when the first proxy is not `Enabled()`. Through proxies the behaviour stays as it is now, and I'll say so in the comment that replaces the old one.

For testing the headless messages, I hold a loopback port open with `test::ListenLoopback` and point an autostart tunnel at it with no log switches. I expect the bind error text on stderr. I also cover the no-file case, where I check that stderr contains the data dir's `sorvik.ini` path, and a settings file whose only tunnel lacks Autostart. I close the busy socket at the end.

The IPv6 test needs a name that resolves only to ::1 without touching the machine's resolver. I'll preload libnss_wrapper with a hosts file in the temp dir containing `::1 v6only.sorvik.test`. Under ASan, preloading another library trips the link-order check, so I append `verify_asan_link_order=0` to whatever `ASAN_OPTIONS` already holds. That is why `<cstdlib>` is needed for `getenv`. The test asserts that the wrapper library exists and that an IPv6 echo server can bind, so a missing prerequisite fails with a clear message rather than a confusing one.

The test has two cases. With the option ticked, bytes round-trip through the mapped port and stdout shows ` > 0 - Connecting to ::1.`. With it unticked, the client sees the connection closed and stdout shows "Host not found.". That pins down both the new behaviour and the unchanged default.